The web framework has no tab control. A page that wants to split its inputs across several tabs, for example "from" and "to" fields on separate tabs, has no way to do it today. I want a control whose pages are regions with titled tab heads. Switching tabs should happen in the browser without a round trip. Values typed on any page should still reach the server when an event fires on another page. The server should know which tab was active at that point, and should render that tab as the visible one again. Titles must be HTML-escaped.

A WebRegion today renders its children inside a div, and nothing can group regions as switchable pages. Its children_ vector is private, so a subclass cannot walk the pages to render them one by one. I will make children_ protected and derive WebTabControl from WebRegion. Then any region that is built with the tab control as its parent becomes a page, in construction order. That reuses the existing parent/child wiring and needs no new registration API. The titles go in a public QStringList, and the current page in activePage.

Every page has to render and stay in the form, with only the inactive ones marked hidden. A hidden page's inputs still post, so an edit on the first tab arrives with a click on a button outside the tabs. The alternative is to render only the active page and fetch the others on demand. That would cost a server round trip per tab switch and drop the typed values on the other tabs, so I reject it. The active index travels in a hidden input named after the control. The client script updates that input, toggles the kv-tab-active class and sets the hidden flags. The next event then posts the index. readValue parses it and accepts it only when it is an integer from 0 up to, but not including, the page count. Anything else, such as "7", leaves activePage where it was. postsValue follows shown(), the same visibility rule the existing controls probably use. Head titles use titles.value(i), so a missing title renders as an empty string rather than an out-of-range read, and every title is escaped.

The stylesheet needs rules for the heads and pages, and the page script needs a handler on the tab buttons.

In the test, SecondPage gets a tab control with two regions, each holding an edit. A button writes activePage and both edit texts into a label. The test should pin down four things. The second title renders escaped, as "Куди &lt;b&gt;". Page 1 starts hidden. Posting Tabs=1 along with both edits shows "[1:Вокзал:Ринок]" and hides page 0. A later post of an out-of-range 7 keeps the index at 1.